The bitmap test that checks each VexarBitmap against its PNG resource is flaky across processors. Half-transparent pixels come back out of the pixmap with slightly different colour rounding on different machines, so the exact comparison fails on some hosts. It should pass everywhere while still proving the real resource picture is used.

Today ComeFromTheResourcesAtTheirSizes loads each named bitmap, checks its size, then converts both the pixmap's image and the resource PNG to Format_ARGB32 and requires them to be equal. A pixmap probably keeps its pixels premultiplied. Turning a half-transparent premultiplied pixel back into straight ARGB32 means dividing by alpha, and that rounding can differ between processors, likely through different SIMD paths. So the unpremultiplied colour channels can be off by one, and the equality fails on some machines even though the picture is right.

I will compare both sides in Format_ARGB32_Premultiplied. That is the form the pixmap already holds, so nothing has to be unpremultiplied and the values match exactly. Converting the resource the same way goes straight through premultiplication. I prefer this to a per-pixel tolerance because it keeps the check exact and still rules out the placeholder. The checked-versus-unchecked inequality can stay as it is. A comment should record why premultiplied is used.